The CLI binary tests cover usage errors but not what happens when `--config` / `-c` points at a configuration file. We need end-to-end coverage of the real binary for three cases. A missing file should give exit status 1 and a precise "Failed to read config file" error chain. A file without a `[client]` section should give a precise parse error. A valid file should win over a `connect` command given alongside it and log the one-time pre-resolution of its host name. Without this, a regression in the file path would go unnoticed.

Right now the binary tests run the built CLI and check exit codes and usage text for bad flags. They never touch the config-file route. Settings loading goes through `settings_from_args`, which prefers `args.config` over `args.command`. The file route reads the file, parses it, and wraps each failure with "Failed to read config file: <path>" or "Failed to parse config file: <path>". The unit tests reach these pieces directly. What they do not check is the exact stderr rendering, with "Error:", a blank line and "Caused by:", or the precedence as the real process applies it.

I'll add one test that builds its files in a temporary directory through the shared `testing::TempDir` helper, so nothing depends on the working tree. The first file is a missing path. The second holds only `[stealth]`, which should give "missing field `client`". The third is a full `[client]` section whose endpoint is `localhost:443`. I'll unset VANTREL_LOG and set NO_COLOR so the log output is plain and the default level is predictable. The exact expected stderr texts depend on the OS error string "No such file or directory" and the parser's message, so these assertions are deliberately strict.

For precedence, I'll pass `connect` with a literal `10.1.1.1:1` server alongside the valid file. If the file wins, the log shows "Pre-resolved localhost → …(reconnects will use IP)". A connect-only run would have an IP and no such line. I'll match only substrings, because the resolved address varies by host. I'll also expect exit status 0 and empty stderr. I need to check that the binary really exits cleanly in this setup rather than hanging on the connection attempt.